PaintBars accepts any module string and paints whatever it is given, even characters other than "1" and "0". Such strings should be refused with Failure::InvalidPropertyValue before anything is drawn. Separately, the header should state how tall bars, JAN guard bars and text are placed.

Today PaintBars saves ScaleMode and DrawWidth and goes straight into painting, without checking that the module string holds only bar and space characters. Only the encoders make module strings, so a stray character means a fault upstream. It should fail loudly, not leave part of a picture behind. I check the whole string first, with std::all_of against kBarModule and kSpaceModule, and throw Failure::InvalidPropertyValue before saving or touching any target state. That way nothing needs restoring and nothing is marked. Checking inside PaintModules instead would fail halfway, after earlier modules are already painted. The empty string holds no bad character, so it passes and paints nothing.

The header comment grows to say that the string is refused, and to describe the geometry. Bars are H pixels high, with H at least 1. The JAN guard bars are H plus half the text height. The text starts on the row below the bars. I still need to confirm that the painting code matches that description. A test should pin down three things. Strings such as "1012", "10 1" and "1O1" each throw Failure and leave the device with no marks. The empty string does not throw and paints nothing.